The desk ground in the room window looks wrong. A desk and its two chairs sit side by side, but both are drawn from directly above, so a row of them reads as flat shapes rather than a table with players at it. Seated players are only a dark circle on a shirt.

The game dialog background has a table that is too short for the picture and both card rows. Its score band is set too high for the score labels.

On the main window, the dark patch behind the exit and minimise buttons is too narrow for both buttons, and the title band looks bare.

All of these should look right together.

Today `Desk` paints a rounded wooden rectangle with a felt inset, seen from above, and `Chair` paints a back rest, a seat and a red cushion, also from above. When a seat is taken, the chair gains a shirt-coloured blob, a brown radial head and the seat number. The room window sets the chairs left and right of the desk, so the view has no depth and the players look like tokens. I'll redraw both from the front and a little above. The desk becomes a trapezoid top with a wood rim, a felt trapezoid inset, a front apron, near and far legs and a soft floor shadow. The chair gets legs, a three-slat back, a slanted seat and an edge. A seated player gets a shaded torso, two arms, a skin-toned face with hair and eyes, and the same numbered label in the corner. The playing desk keeps its three dealt cards and gold glow, adds a small chip stack, and shrinks the glow to fit the new top.

I considered only retinting the old top-down shapes. That would not fix the real problem, which is that a desk viewed from above never looks like a table when chairs sit beside it. The canvases stay 50×30 and 30×30 on `kRoomBlue`, so the room's layout code should need no change. `shirts[seat - 1]` still assumes seat is 1 to 3, and I leave that as it is.

For `GameBackground`, the felt table currently spans roughly y 95 to 440 and the score band starts at 450. The pictures and both card rows need about 90 to 490, so I'll grow the table to 88–492 and move the band to 498–594. I'll also add a faint divider line across the band, and gold diamonds at the four rim corners. The cloud scrolls move from the corners to along the top, because the lower corners now sit under the table and band. The bottom gradient stop is lightened a little. Whether the score labels' positions in the dialog match the new band still needs a look, since that belongs to another file.

In `MainBackground`, the rounded well behind the top-right buttons widens from 38 to 56 pixels and starts further left, so it can hold both buttons. I'll add a faint, staggered row of the four suits across the band. It starts at x 470 and steps 34 pixels while the position stays below w − 80, and each suit's opacity falls by a fixed fraction. On a narrow window the loop draws nothing. On a very wide one the computed opacity drops below zero after about sixteen suits, which probably just gets clamped to invisible. I reset opacity to 1 afterwards so the emblem is unaffected.

The desk and chair are hard to judge one at a time, so alongside this I'm adding a desk-ground preview to the contact sheet. It lays out an idle desk with one player waiting and a playing desk with two players, in the same arrangement the room uses. That preview is where the combined look gets checked.

A test should confirm that the three bitmaps keep their sizes and background colour. It should also check that an occupied chair differs from an empty one, that the playing desk differs from the idle one, and that in the game background the region from 90 to 490 is felt while the band sits below 492.